Several test files each define their own copy of the same random-below helper, and one multiplication test builds its expected product by hand even though a reference-product helper exists. The wanted outcome is one shared random helper in the test support code and shorter tests that reuse what already exists, so the suites cannot drift apart.

Right now this multiplication test file, the addition tests and the FFT engine tests each hold an identical private randomBelow in an anonymous namespace. It draws testRandom()() modulo the bound, which is slightly biased. I am moving it into the shared random source as a declared function built on randomInt(0, bound - 1). That makes it uniform and documents that bound must be at least 1. Each local copy then has to go, because a copy in an anonymous namespace next to the shared declaration would make calls ambiguous. Any other test file that still has its own copy probably needs a look too.

In ProductsThroughTheExactPathAreExact, the expected value is built by scaling both operands into Integers, multiplying with mpz_mul and converting back. That repeats what referenceProduct(a, a) already does in expectExactSquare, so I call referenceProduct(a, b). The test still checks that the product equals the reference and that exactFallbacks increased.